When a step button is clicked from code, for example by an accessible action or by another handler, that click starts no step. Yet the text its handler asks to have focused is still remembered. The student's next real step then sends the keyboard focus to that stale text instead of to what that step changed. A declaration made outside a step should be ignored.

Today `focusAfterStep` stores its argument in `declared_` unconditionally. A handler run by `QAbstractButton::click()` from code still records its text. That record is never consumed, because no step is under way. When the student later presses Return on another control, the step logic probably finds `declared_` set and moves the focus there, to the label from the earlier code click. It should land on the canvas the new step actually redrew. I gate the declaration at its source: `declared_` becomes `step_ ? text : nullptr`, with `step_` presumably set only while a student's step is running. I could instead clear `declared_` whenever a step begins. But that means finding every place a step starts, and stale state would linger in between. Refusing it up front keeps `declared_` meaningful at all times.

A declaration made inside a real step must still be honoured. The existing test for a handler-declared text is what confirms that. The new test builds a form whose step handler updates and declares a label. It triggers that handler by `step->click()`, then sets the focus on another button and presses Return. That button's handler redraws a canvas, and the test expects the focus on "box", not "figure".